The Qt-backed forms layer has no entry point for delivering a physical key press or release to the focused control the way the platform does. Key-down has to pass the queue rules, and the typed characters should follow as character messages only when nothing consumed the key. Modal forms and message boxes also cannot be observed or answered automatically. Without these, keyboard input and test-driven modal flows cannot work.

Today TApplication exposes ProcessQueuedMessage, which runs one message through the filters, OnMessage and the key pipeline and reports whether it was consumed before dispatch. A key event arriving from the bridge widget still has to become a key-down plus the characters it types. That translation step is missing. I'm adding ProcessKey on TApplication, taking the target control, the virtual key, the character string, the direction, alt and a repeat flag that defaults to false. It sends key-down through ProcessQueuedMessage and then emits each character as WM_CHAR only if that call returned false. If the key was consumed before dispatch, no WM_CHAR goes out. Key-up sends no characters. A test should pin exactly that: a consumed key-down yields no WM_CHAR, an unconsumed one yields one WM_CHAR per character, in order.

The modal driver needs two hooks. FormShown fires when a form shows and says whether it is modal. MessageBoxShown can supply an answer in place of the box. I keep them as std::function globals in a ui_hooks namespace so the forms code doesn't depend on the driver. I also need ExistingApplication and ExistingScreen, which return nullptr rather than creating the objects. The form destructor uses ExistingApplication to clear MainForm without constructing the application during teardown.